The rich text shown in the viewer (for example in the to-do view) ignores the fonts the document asks for. Every run comes out in the widget's default face, so a monospaced code snippet or a serif passage looks like the surrounding text. Each run should be shown in the face the RTF names. When that face is not installed, it should fall back to a font of the same kind, such as a serif, sans-serif or fixed-pitch face.

Today CharFormat builds a QTextCharFormat from a run's character format and the base format. It copies weight, italic, underline and the rest, but never a font family, because the reader drops the font table and has no per-run font. Once the model carries a font table on Document (with FindFont), and CharFormat holds the \fN number with -1 for none, the Qt side can resolve the number. To do that, CharFormat needs the Document, so FillTextDocument passes doc through.

When the number resolves, I set the font families list: the named face first, then "monospace" for fixed-pitch fonts so a terminal-style face is still tried. I also set a style hint mapped from the RTF family (roman to Serif, swiss to SansSerif, script to Cursive, decor to Decorative, fixed pitch to TypeWriter) and setFontFixedPitch. That lets Qt pick a fitting substitute instead of a random default. I prefer families plus a hint over a single setFontFamily, because one name gives no fallback. An empty name on a proportional font sets no families and leaves the base family alone, though the hint still applies. An unknown number, or -1, leaves the base format untouched.

The parser tests cover the table and run numbers. The Qt side should be checked on one point: a run in an \fmodern font gets fixed pitch and a TypeWriter hint.